A ramp config whose `freq` is far above anything the lifter can tick, such as 2000, is taken at face value, so the ramp runs at that rate. Too-fast tick requests should be held to a sane ceiling of 1000 ticks, just as too-low values are already corrected.

Today the ramp parser already guards the low end. In the test table, `freq: -5` and `freq: 5.5` both come out as 10 ticks, and `freq: 20` passes through unchanged. Nothing guards the top. The `UnreadableTravel` case expects `freq: 2000` to yield 2000 ticks, so any large request goes straight into the tick count. The cause is simply a missing upper bound on the parsed frequency. I want to clamp it to 1000 rather than fall back to the low default of 10. Someone asking for a very fast ramp should get the fastest allowed rate, not a slow one. Falling back to 10 would turn "too fast" into "crawl", which is surprising.

Edge cases need a look in the parsing code. A value of exactly 1000 should stay 1000. `freq: .inf` should probably land on the cap. `.nan` or unreadable text should keep whatever handling the low end uses now. The existing case with `maxpos: abc` also carries `freq: 2000`. I rename it `UnreadableTravelFastTicks` and expect 1000 ticks, with travel still 450 and speed still 4. That pins the cap without disturbing the unreadable-travel fallback. A separate boundary case at 1000 would be worth adding too.